The shared red-black tree template still carries deletion and navigation code: removal with its rebalancing, plus minimum, successor and predecessor. Its header comment also still describes it as the one algorithm behind nptree, aptree and mgtree. Today only aptree relies on it, and aptree only ever inserts. The unused code is untested and misleads readers about what the template promises. I want the template cut down to what aptree actually uses. Its comment should state the real contract: nodes are only inserted and keep their address until the tree is destroyed.

Right now the rbtree template offers create, insert with its fix-up, find, an in-order walk and destruction. It also has a whole deletion path. `remove` splices out either the node itself or its successor. It calls `delete_fixup` when the spliced node was black, and that loop drives `delete_step<L>` for whichever side the doubly black node hangs on. When the successor was spliced, it is then moved into the deleted node's place, so the node keeps its address. Alongside sit `minimum`, `successor` and `predecessor`. They deal with the root sentinel in their own ways: `minimum` returns the sentinel on an empty tree, and `predecessor` has to stop its climb at the sentinel explicitly.

That machinery existed because the template was shared by three trees, and some of them deleted or stepped through nodes one at a time. The header says as much. As far as I can tell aptree is now the only user, and it never removes a node or asks for a successor or predecessor. It uses insert, find and the walk. The deletion path is the subtlest part of any red-black tree. Keeping it around with no caller and no test is a liability, and it makes the comment's promise about addresses more complicated than it needs to be.

I could leave the functions in place. Templates only instantiate what is used, so they cost nothing at build time. But for the same reason the compiler never instantiates their bodies, so nothing would tell me if they rotted. Deleting them is cleaner. It also means any caller I have missed fails to compile instead of quietly depending on dead code. Before deleting, I still need to search the project for every use of `remove`, `successor`, `predecessor` and `minimum` on an rbtree instantiation, and confirm that nptree and mgtree no longer go through this template.

The helpers that deletion shared with insertion must stay. `near<L>`, `far<L>` and `rotate<L>` are used by the insertion fix-up, so they remain. Only the comment above them changes, to speak of a single fix-up rather than plural fix-ups. `free_node` loses its call in `remove`. It probably still has a caller in destruction, but I should check before deciding whether it survives. The header comment needs rewriting. It should say the template backs aptree, that nodes are only inserted and live at their address until the tree is destroyed, and that `root` and `nil` are black sentinels with zero keys. The sentence about moving the successor into place goes away, since there is no deletion left to explain. The note that every node is its own allocation stays as it is. I'll also drop the stray blank line after the type aliases.

As for edge cases, nothing in the remaining code depends on the removed parts. The in-order walk and find traverse from the sentinel on their own. The empty-tree behaviour of `minimum` no longer matters to anyone. The only thing I must not disturb is the one-allocation-per-insert property that the watershed counts on. Insert is untouched, so that should hold.

Tests should pin down what aptree relies on. Inserting many keys in ascending, descending and shuffled order should keep the red-black invariants: a black root, no red node with a red child, and equal black height on every path. Find should return the inserted node, or nil for absent keys. The walk should visit keys in sorted order and stop early when the visitor returns non-zero. Node addresses returned at insert should stay valid and unchanged until the tree is destroyed. A full build of the project also serves as a check that no leftover caller of the deleted functions remains.